The C++ sources, both the application and the tests, no longer match the project's clang-format style. Some lines run past the column limit. Short case labels and if/else branches are spread over several lines where the style keeps them on one. Some include lists are out of order. I want the whole tree reformatted so that the formatter reports nothing and later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, `FaultServer::sendSimple` builds the whole HTTP response in one `socket->write` call. That call's concatenation runs past the width the formatter enforces. `respond` and `step` are also out of style. They write `case Mode::NoResponse:`, `case Mode::Stall:`, `case Mode::Oversized:` and the `default:` branch with their short bodies (`return;`, a `startBody(...)` call plus `return`, `socket->disconnectFromHost(); return;`) on separate lines. The formatter's style probably keeps such short case bodies on the label's line. The other sources show the same drift: long `QCOMPARE` calls and string constants that need wrapping, one-statement if/else branches that can collapse, and `#include` groups out of order.

I won't fix these by hand one at a time. I'll run clang-format over every source file so the result is mechanical and repeatable. Hand edits would drift again the next time anyone runs the tool.

A few points need care. The case labels that fall through to a shared body (`ShortBody`, `ResetMidBody`, `Ok`) have no statement of their own, so they stay on their own lines. The comment after `return` in the `Stall` case in `step` has to survive on the joined line. The string pieces in `sendSimple` must keep their order, with `body` still last and `disconnectFromHost` still called right after the write.

Since no logic changes, the existing fault-server and download tests should pass untouched. The real check is that a dry run of the formatter over the tree now reports no differences.